The vokctl subcommands each parse their own arguments by hand, and they disagree. merge-timesheets accepts `--data DIR` but not `--data=DIR`. When something is wrong it usually prints only a bare usage line, so "no data folder", "no member named" and "both --all and --member" all produce the same unhelpful text. merge-costs behaves much the same, and report has yet another parser.

I want merge-timesheets, together with merge-costs and report, to accept options the standard way, including `--opt=value`. A usage mistake should name the actual problem, such as a missing `--data`, an unknown option, or members given together with `--all`, and should still exit with status 2.

Today `MergeTimeSheetsCommand::run` takes the raw argument list and two text streams. It pulls `--data` out with `MergeCommand::takeDataFolder`, which finds the literal token and removes it together with the next one, so `--data=DIR` is never recognised. It then walks the remaining arguments. `--all` sets a flag, `--member` turns on a mode, and later arguments not starting with `--` count as member names. Anything else gets "unexpected argument" plus usage. The final check folds several conditions into one: no folder, `all == memberOption`, or `--member` given with no names. Every one of them prints only the usage string, which is why the tests can only expect "usage:". merge-costs repeats the same pattern, and report has its own `reportUsage` and `usageError`.

Patching `takeDataFolder` for the `=` form would leave three hand parsers that each need the same fix. I'll move the commands onto a shared base that lets each subcommand declare its options on a `QCommandLineParser` and implement `run` against the parsed result. That gives one place for `--data`, for "required" and "given more than once" checks, and for the output streams. Usage problems become thrown `UsageError`s with specific messages. Something above `run` probably maps them to exit code 2 and prints the message, and I still need to check that dispatcher. Unknown options should come from the parser itself, which is what lets a test expect "Unknown option 'dry-run'".

For merge-timesheets, `--member NAME` becomes a repeatable option. The old habit `--member A B` must keep working. The parser binds A to `--member` and leaves B positional, so I'll declare a `[NAME...]` positional and append the positional arguments to the member list. The conflict check becomes "`--all` set" equals "some `--member` value present", which rejects both neither and both with one message. `--all` followed by stray positionals is an unexpected argument and should be reported as one. The reporting lambda and `printSummary` switch to the shared `out()` stream, and `takeDataFolder` can go once nothing calls it. The header needs a look so the class derives from the base with a name and summary.

Tests should pin down the specific messages. "no member named" and "members and all" should expect "name the members with --member". "no data folder" should expect "--data is required". Both keep exit code 2, and "missing data folder" still exits with 1. For merge-costs the tests should cover the `--data=DIR` form succeeding and an unknown option being rejected by name with code 2.